The guard-macro tests carry a case for the untraced guards (when_null, when_failed, when_str_empty, when_false, when_true) that sits beside the traced-guard case and gets in the way of the current trim of the test suites. The plain-guard helper and its test should go, leaving the traced-guard and C-header coverage in the file as it is.

The file has a helper, plain_guards, that runs each untraced guard through once() in order and counts how many it gets past. PlainGuardsJumpWithoutTracing drives it: each failing condition is expected to stop at the matching count from 0 to 4, reads is expected to reach 5 (so every guard reads its argument exactly once), and no trace lines are expected. Other suites are being cut back at the same time: the alloc-failure build-and-read loop, several llist and htable edge cases, and the line-format banner, entry/exit and null-format checks are all going. I am taking this test out as part of that same pass.

I am removing the helper and the test together, so nothing is left unused in the anonymous namespace. traced_guards and the once()/reads machinery stay, since TracedGuardJumpsAndTracesOnlyWhenItsConditionHolds still uses them. The HeadersWorkFromC test stays as well. After this, nothing in the file checks that the plain guards read their argument only once or that they stay silent. I should confirm that is acceptable before I finish, and check whether that coverage lives anywhere else. No new test is needed. The file just has to build and the remaining guard tests have to pass.